Backend health probes currently share threads with ordinary network calls. If a silent service ties up every network thread, with more calls queued behind them, a probe can sit in that queue long after it should have answered. A probe exists to tell whether a service is reachable, so it must start promptly however busy the network side is. The wanted outcome is that a probe always begins within about a second, even while the network pool is full and has work waiting, and that the held and queued calls all still run once they are released.

The runtime keeps separate pools, one for each kind of wait: workers, blocking, a 512-thread network pool, and a 16-thread serving pool. Probes go through the network pool today, so they wait behind every stuck call there. Making that pool larger only moves the point where it fills. Giving probes priority inside the pool does not help either, because a probe still has to wait for a thread to free up, and a call to a silent service may hold its thread for a long time. A pool just for probes follows the pattern the file already uses. Each probe ends on its own limit of a few seconds, so the pool only has to be large enough that a burst of probes to silent services can all wait out that limit at once, as they could in the network pool. I plan on 128 threads, reached through a spawn_probe entry point beside spawn_network. The callers that start probes probably need to move to it, and I still need to find them.

The test has to show a full network pool that also has a queue, so I submit 512 + 100 gated jobs. I wait until exactly 512 report that they are waiting, then pause briefly and assert the count has not gone past 512. That shows the extra jobs really are queued. Next I spawn three probes one after another, and each must finish within one second of being queued.

Some jobs may still be returning from the gate when the test ends, so the gate and the counter are shared pointers held by the jobs. After I open the gate, I wait until all 612 jobs have run, which shows the queued calls still complete.